When a header-only message's body is fetched, the job writes the body back into the row it read, provided the row is still partial and still has the same account, mailbox and UID. A resync after a UIDVALIDITY change can give that same rowid and UID to a different message. The fetched body then lands on the wrong message. The write should leave such a replaced row untouched.

In ImapFetchBody::start, the body is stored by an UPDATE keyed on rowid with several guards: Partial = 1 and the AccountId, Mailbox and Uid that were read at the start. These guards cover a row that was moved, removed or already fetched while the job was logging on. They do not cover a row that still has the same rowid, mailbox and UID but now belongs to another message because the server's UIDVALIDITY changed and a resync took the row anew. I add an UidValidity = ?5 condition bound to place.validity. The column parameters that follow have to shift from ?5 onward to ?6 onward, both in the SET text and in the bind loop, or every value will be off by one. I keep the check inside the single UPDATE and do not re-read the row first, because the existing design already relies on one guarded statement and on db.changes() to set o.written.

The test should change the row from a separate connection after the job has read it and before it writes; the Connecting progress stage is a good hook. It covers three cases: the row is deleted, the row is moved to another mailbox, and UidValidity is bumped. In each case nothing is counted, a kept row stays partial with its old message, and nothing lands in the downloads folder.